On a real keyboard the number keypad should place a mark by position, with its 7 8 9 on the top row. Today that works only with NumLock on. With NumLock off, the same keys send Home, Up, Page Up and so on, and pressing them places nothing, so a player has to know about NumLock to use the keypad at all. Either NumLock state should place in the cell under that key's position, never in the cell its printed digit names. The desktop tests should prove this on a real X server.

Right now the window registers one QShortcut per digit for the plain key, plus one for Qt::KeypadModifier with the same digit. The keypad shortcut clicks cells_[kKeypadCell[digit - 1] - 1], so KP_7 maps to cell 1 and KP_3 to cell 9. Those shortcuts only fire when the key arrives as a digit. With NumLock off, KP_7 comes through as a navigation key, probably Home carrying the keypad modifier, so none of them matches. I could add more shortcuts for Home, End, Page Up and the rest. That grows a second table, though, and risks grabbing the plain navigation keys elsewhere in the window. I would rather read the key event myself and work out the cell from the key's place on the keypad, in one mapping. The cells also need a keyboard activation that moves focus to the cell, separate from a mouse click, which leaves focus where it is. So the per-cell connections change together with the key handling. It still needs checking that every key stays refused while a modal window is open, as the removed shortcut path refused it.

The desktop test runs xdotool on four keys: KP_7, KP_Home, KP_3 and KP_Next. xdotool sets NumLock to suit each key symbol, so both states get real coverage. For each key it checks that the positional cell (1 or 9) gains a mark and that the cell the digit names (7 or 3) stays empty. That second check catches a mapping that falls back to the digit. To look for a mark, the test helpers need a way to grab a cell's inside from the screen, sized by the window's scale, and report any pixel that is not the cell's orange.